Table header cells and cells whose text is set individually, such as headings and captions, can hold text wider than the cell. That text then runs past the cell's margins into neighbouring cells or off the table, and printed reports look broken. Such cells should keep their text inside the cell: shrink the font a step at a time down to a minimum size, and if the text still does not fit, cut it short with an ellipsis. Body rows appended in bulk are data and should stay as they are.

Today DocumentTable keeps the header and a hash of per-cell overrides, m_overrides, which setText fills. Nothing measures that text against the cell, so a long header or caption is drawn in the table font (or emphasisFont for emphasised cells) whatever its width. The fix belongs in the table because only the table knows column widths, spans, margins and which cells are covered. It needs a FontTable, which is only forward-declared in the header, so the source file has to include Document.h.

I'll add fitTexts, run when the table is laid out. It gathers the header row's cell keys when m_hasHeader is set, plus every override key, with no duplicates. It skips cells out of range, covered cells and empty text. The inner width is the sum of spanned column widths minus marginLeft and marginRight. If the base font already fits within that width plus 0.01, nothing changes. Otherwise it steps the spec size down by 0.5 until the text fits or the size reaches floorSize, asking the FontTable for each index. It records the chosen font in m_fitted and, if the text still overflows, elides it through setText, clamping the width at zero. I'm keeping bulk body rows out on purpose, because shrinking data cells would hide the values. Overflowing text is never wrapped here, since header rows have a fixed height.

The drawing code still needs a look so that it uses fittedFont when one is set. fitTexts clears m_fitted on every run, but elision writes the shortened text back into m_overrides, so a second run sees the ellipsis text and not the full text. Tests should check a header that shrinks, one that reaches the floor and elides, a spanned caption, and that a body cell is left untouched.